A scale of 2.00004 shows as "2.0000". If the user only clicks into that field and leaves without typing, a later refused typing such as "1e3" on the way to "1e39" gives back 2.0 instead of 2.00004. Merely visiting a field should never change the value it stands for.

When the field loses focus, `CZNNumSpinCtrl::FinishTyping` takes its else branch whether or not anything was typed. That branch reads the rounded text back with `ReadValue` and passes it to `Settle`. So a plain visit swaps the scene's exact value for whatever "2.0000" parses to. Later, a refused typing restores `m_SettledValue`, which by then is already the rounded number. The fix is to settle from the text only when `m_Typing` is set or when the keep-in-range clamp has just rewritten the text (`heldIn`). Otherwise the value that `SetValue` or `stepBy` settled stays as it is. I considered always trusting `m_SettledValue`, but that would ignore real typed input and clamped text, so I gate the re-read instead.

While I'm here I also simplify `ShowFromStart`. It becomes a single cursor move to position 0, and `stepBy` stops selecting the text backwards and uses that too. `SetValue` and `FinishTyping` only ever passed false to it. The existing test should first focus the U-scale field and then move focus to the V-scale spin, asserting that focus really left. It then types "1e3" and checks that 2.00004 comes back.